On Windows the agent has no way for a black-box test client to drive a simulated controller. The "DncSimulator" remote control class is only there on the simulated-SDK platform, so our Windows test component cannot be steered through it. We want the class available on Windows too whenever a simulator is present. Fatal start-up errors should also go through the shared logging path rather than raw stderr.

Today main includes dncsim/remote_control.h only in the non-Windows branch. On Windows it installs the COM SDK and registers the Heidenhain shim, and nothing more. registerDncSimulator used to drive the in-process Simulator singleton directly. It now takes a SimulatorControl, which defaults to the in-process one. That means the Windows branch can hand it a control that talks to the component simulator instead. I move the include out of the ifdef so both platforms see it. On Windows I call registerDncSimulator only when heidenhain::componentSimulatorControl() returns something. Against the real vendor component there is nothing to steer, and registering anyway would leave DncSimulator calls failing with "has no simulator to drive". The non-Windows path keeps its default argument.

The catch in main still writes straight to std::cerr. Other files are moving to platform::logError, so I switch this one too for consistency. A test should check two things on Windows. With the test component installed, DncSimulator calls such as loseLink reach it. Without it, the class stays unregistered.